Indexing tag lists with millions of event keys is slower than it should be. Each key whose record does not directly follow the previous key's record falls back to a hash-table look-up, and each such look-up stalls on a scattered memory read before the next key can start. Many lists, such as every game of a team or every play of a player, name records at a steady stride rather than one after another, so most of their keys pay that full cost. Indexing should run faster on such lists while producing exactly the same index as today.

Today `KeyFinder::find_word` takes the previous record found. It returns `previous + 1` if that record's key word equals the wanted one, and otherwise probes the linear-probing table of `slots_`. `IndexedTagList::index_event_keys` passes the last record it found. That shortcut works only for runs of consecutive records. When a list steps through records at a stride larger than one, the check fails every time, and every key costs a table read plus a read of the record it points at. These misses come one after another, so their latencies add up.

I want to generalise the shortcut instead of changing the table. `find_word` will take a `guess`, try `records[guess]` if `guess < records.size()`, and otherwise probe as before. `find` passes `*previous + 1`, so its behaviour stays the same. `index_event_keys` keeps a stride, starting at 1, and guesses `previous + stride`. It updates the stride only when both the new and the previous record exist and the new one is larger, so a backward jump or a missing key keeps the last forward stride. A missing key makes `previous` `kNone`, and the next guess is then `kNone`, which the bounds check rejects. Because `previous` is always a valid index when it is not `kNone`, adding the stride cannot overflow in practice. I also want the waits to overlap. While handling key i, I prefetch the table slot of key i plus a fixed distance ahead, so I need to factor the hash into a `slot_of` helper that `find_word` and a new `prefetch` method share. I also prefetch the record at that distance times the stride past the current record, but only if it is inside the records. Sorting or batching the keys is not an option, because the order of the steps matters.

The guess only ever short-circuits to a record whose key word equals the wanted word, so it returns the same record the table would. The output should not change, though I still need to check that keys are unique among the records.

A test should index lists that are consecutive, strided, strided with backward jumps, interleaved with keys that have no record, and ending at the last record. It should check that the steps and the leftover keys equal those from an index built without any guessing, and that `find` with and without `previous` agrees.